The POSIX terminal code sets up and uses the same kind of self-wake pipe in two places. The signal handling has one for its signals, and the terminal backend has one for its watcher thread. Each place opens the pipe, makes both ends non-blocking and close-on-exec, writes a single byte to wake the reader, and drains it afterwards, all written out separately. The backend also checks whether held-back escape bytes have gone quiet in two slightly different ways. This should be one shared piece of behaviour that cannot drift apart. Nothing a user sees should change.

At present the backend's startWatcher calls pipe on watcherWake_ and then runs fcntl on each end to add O_NONBLOCK and FD_CLOEXEC. notifyWatcher writes one byte and ignores the result, because a full pipe wakes the reader anyway. watch() empties the read end with a file-local drain loop over a 64-byte buffer. The signals code does the same three things with wakePipe in install(), wake() and drainWake(). The one difference is that wake() saves and restores errno around the write, since it runs inside signal handlers. Two hand-written copies of the same setup will drift apart: if one side later stops marking its ends close-on-exec, or stops tolerating a full pipe, nothing will point at the other copy.

My plan is a small shared unit, wake_pipe.h, that both files include. It offers openWakePipe, which returns whether the pipe opened and configures both ends. It offers wakeUp, which writes the byte. It offers drainWakePipe, which reads until nothing is left. wakeUp has to keep the errno save and restore. Paying for that in notifyWatcher costs nothing, and dropping it would break wake() in a signal handler. For the same reason the helpers have to stay async-signal-safe: only write and read, no allocation. The callers keep their own guards. notifyWatcher and wake() still skip a descriptor that is negative, and install() only opens a pipe when wakePipe[0] is still negative, as it does now. startWatcher still returns early when the watcher is already running or the pipe fails to open. Once both copies are gone, neither file needs fcntl.h, and the backend's drain helper goes.

The settling logic gets a similar cleanup. settleIfQuiet reads the clock itself. readInput, meanwhile, compares the same condition inline against a `now` it has already taken, which it then stores in lastByteMs_. I will make settleIfQuiet take `now` as an argument. readInput can then call it with the timestamp it already holds, so the settle check and the new lastByteMs_ come from one clock reading. keyWaiting passes clock_.milliseconds(). The declaration in the header changes to match. The comparison itself, decoder_.holding() and now - lastByteMs_ >= kEscTimeoutMs, stays exactly as it is, unsigned wraparound included.

The fuzz harnesses have their own copy of the same duplication. Two of them each work out where a number field can wrap onto the next row: a run of at most 12 cells, starting the row after a print, and never from the last row. I will move that calculation into one inline helper, mayWrapAfterRow, in the shared fuzz header. The box fuzzer then keeps just the row of its directly printed text, or -1 when paging, and its contains check takes the whole screen size rather than only the width. An unused csignal include elsewhere can go as well.

Tests should pin down three things about the pipe. First, openWakePipe leaves both ends non-blocking and close-on-exec. Second, wakeUp on a full pipe returns without blocking and leaves errno unchanged. Third, drainWakePipe empties the pipe, so that a poll with a zero timeout afterwards finds nothing to read. For input, a lone ESC should still come out as a key once kEscTimeoutMs has passed with no further bytes, whether keyWaiting or readInput notices first.